SELECT ... INTO is rejected as unsupported today, so scripts that build a new table from a query fail. It should create the target table, including #temporary tables, from the query's result. SCOPE_IDENTITY() should also report the last identity value inserted in the current scope, as SQL Server does.

Right now executeSelect always calls prepareSelect. The translator's queryBlock calls unsupported("SELECT ... INTO") whenever a block carries an INTO, so the statement can never run. The table creation belongs to the session and not to the translator, so I check in executeSelect whether the first query block has an INTO. If it does, I hand the statement to a new selectInto routine and return early. That routine translates the source through a separate selectIntoSource entry point. It sets a one-shot selectInto flag, so only the first block's INTO is tolerated and any INTO further on still reports unsupported. I prefer this to teaching the normal prepared-select path about INTO, because that path also handles variable assignment and row output.

For SCOPE_IDENTITY, executeDml already computes identity_ after an insert into an identity table. When identity_ is nonzero I also record it per nesting level through noteScopeIdentity. When a procedure or dynamic batch ends, dropTemporaryTablesAbove forgets the deeper levels. Tests should check that SELECT INTO creates and fills a #table, that an INTO in a later block is still rejected, and that SCOPE_IDENTITY() ignores inserts made inside a nested EXEC.